The method runner and the pump layer still talk to specific windows. They post mode and row notes to the Method window, send init progress to the Init window and close it, and report time-outs to the Main window. The runner also only advances while the Method window is open. This ties the core to one particular front end. It also makes the tests assert on window codes instead of on what happened.

I want the core to report plain events that any front end can listen to: mode changes, the row to select, init progress and completion, and device time-outs. The runner should run whenever some front end is following the method.

Today the runner fixture opens the Method window on the notifier in SetUp. The runner checks that window's open state before it does anything, and a test confirms that nothing moves while the window is closed. Mode changes go out as Post calls of Note::MethodMode to WindowId::Method. The row to select goes out as Note::MethodSelect, with the row as the param. Pump initialisation takes the whole system plus a callback that opens the Init window. It then sends Note::InitAdvance to that window and finishes with a close command. Time-outs are posted to WindowId::Main with the device role as the param. Many tests dig through notifier.calls() and compare window ids and note codes.

The cause is that the core addresses windows rather than announcing events, so it knows about a front end's layout. I want the core to emit typed events, and I want a recording listener in the tests that collects each event kind with its integer value. Reworking the notifier so that windows map onto events would keep the window vocabulary in the core. I'd rather drop that vocabulary. Whether the runner should advance becomes a plain flag on the run state that a front end sets when it follows the method. The open Method window stops being the proxy for that.

Since init, moves, valve commands and enqueueing only touch communication state, I'll have them take sys.comm rather than sys. Init's callback then stays purely a notification for the caller, with no window side effect. The test callback keeps its counter of init windows opened, and the e2e fixture passes an empty callback. A time-out handler that cancels initialisation calls cancel_pump_initialisation(sys.comm) and no longer has to close a window by hand.

The tests should pin down several things. A reset from an active run produces the mode sequence Idle, Active, Idle, exactly three values. Leaving editing to idle selects row -1 once per change, and editing produces no row events. A full init gives exactly 24 advances, then one finish, and nothing else of the initialisation. A silent pump yields a time-out whose first value is the pump's role code. A normal move or valve command yields no time-out at all. The renamed runner test should toggle the following flag where it used to open and close the window.

Two runner tests also sharpen what they check. The repeat test should clear row 1 of the method table right after the run starts. The run is expected to work from the rows as they were when it began, so the alternation 0, 1, 0, 1 must survive the edit. I need to confirm the runner takes its own copy at start. If it reads the live table, that test will expose it.

The event-step test currently asserts that sys.step.action is Aspirate on every pass, which is an internal detail. I'll instead check that the pump layer already holds the next step's rate: 60 uL/min, which is 1.0 uL/s in sys.comm.current_flow_ul_per_sec. That observable outcome is what matters while the runner waits for the operator.

Other fixtures still need a look: CoreFixture, E2eFixture, and whatever front-end code currently opens windows in response to these notes. All of them will need to subscribe to the events instead.